The authored cartridge has no way to show the player the mantra. The guard's screen needs a sign, left of the door, that shows the mantra when the player reads it with Up, as they would talk to a person. The mantra uses 64 characters: capitals, small letters, digits, the comma and the question mark. The message window's font today carries only our own letters, so much of the mantra would print as blank or leftover tiles. Every one of those characters must draw legibly, and the small letters must look different from the capitals.

Today the guard's placement list in bank 11 at 0x9980 holds one object, the enemy at AUTH_ENEMY_POS, and then 0xFF 0xFF. I will add the sign after the enemy. After that comes 0xFF, then 0x00 with AUTH_MANTRA_SCRIPT, then the closing 0xFF. My reading is that the first 0xFF ends the object part and the pair that follows ties the sign to its script, the same way the building's screen ties the person and the shopkeeper to theirs. That slot-to-script layout still needs a look against how the building's list is written, because the numbering there must match the one I use here.

The sign should act exactly like the people. In put_objects, AUTH_PERSON_TYPE and AUTH_SHOPKEEPER_TYPE get behaviour 0x9287 (stand still, draw frame 2), SPRITE_BASE t−2, and class C_TALK. Adding AUTH_SIGN_TYPE to that loop makes it readable with Up at no extra cost. I would rather reuse this than write a new behaviour, because a sign has no animation. It also needs a set-0 sprite record, so I add it to the list that points SET_TABLE[0] at the record at 0x9100. That gives it the same placeholder graphics as the others. The type's value and position come from the header, 0x2A and 0x93.

The script that prints the mantra turns each 6-bit code into a character through a 64-byte table. I will fill that table at 0x8764 in the SCREENS bank. The order is A–Z, a–z, 0–9, the comma, then the question mark. That order lives in one function, authored_mantra_char, which the header exports so that a test can decode what the window shows without keeping its own copy of the order. Code 63, and anything past 62, maps to '?'. Only 0 to 63 are ever written, so that is enough.

The font is the real gap. At present only the FONT glyphs are written, each at its code, and every other code in the 96-glyph area keeps whatever the base image had there. I will instead go through every code from 0x20 to 0x7F and write a glyph for it, all zero when there is none. That way a character the font lacks is plainly blank, not garbage.

authored_glyph looks up capitals and digits in FONT. It draws a small letter as its capital placed two rows lower, so its top row is 3 instead of 1, which tells the two cases apart without drawing a second alphabet. The comma and the question mark get their own 3×5 shapes. Each source pixel becomes two screen pixels, starting at bit 6 (0xC0 >> (1+2x)). So the glyph spans bits 6 to 1 with a one-pixel margin, and rows 1 to 5 for capitals, or 3 to 7 for small letters, stay within the 8-row tile. A small letter whose capital is missing from FONT comes out blank, like any other missing character. Both helpers sit outside the anonymous namespace so the test can call them.

A test should read the sign with Up in the built cartridge and check that every character in the window matches authored_glyph for the expected mantra character. It should also pin down a few more things. All 64 codes must give distinct, non-blank glyphs. The lower-case glyph must be the capital's shifted down by two rows. The bytes at 0x8764 must equal authored_mantra_char for codes 0 to 63. The guard's enemy must still be placed and still behave as before.